Right now, any solid frame turns off the streaming JPEG path. A large 24-bit picture that gets only an ordinary frame along its edges is therefore loaded whole, and the whole-picture path also loads the separate drawing library just to paint four bands. We want a plain solid frame to stream like an unframed picture and to skip the drawing library when there is no watermark. The output must stay byte-identical to what the whole-picture path writes. Bands that are negative or cross each other can keep going through the existing route.

At present `CanStreamToJpeg` requires `s.doFrame == kFrameNone`, so any frame sends the request down the whole-picture path. `Encode` hands each strip's rows from the `StripRing` straight to `jpeg_write_scanlines` and never touches the pixels. On the whole-picture side, any frame or watermark starts loading the drawing library in the background and then calls `draw->applyFrame`. A simple rectangular border costs a full in-memory image and a library load, even though it only recolours pixels near the edges. Those pixels can be computed row by row.

My plan is to give the engine its own solid-frame painter, with two faces. One face works per row (`FrameRows`), so `Encode` can paint each row pointer just before it goes to the encoder. The other face works on a whole bitmap (`ApplySolidFrame`), and the whole-picture path uses it. A predicate, `FrameInEngine(settings, w, h)`, decides whether a frame is simple enough for the engine. I prefer this to streaming the whole frame through the drawing library, because that library draws on the whole picture and would require holding it all in memory. Painting in `Encode` is also better than painting in the decoder thread, since the encoder already walks the rows in order with their absolute indices, `k * kStripRows + r`.

There are two gates, and the split matters. `CanStreamToJpeg` runs before any sizes are known, so it can only reject by settings: a solid frame with every band at zero or more. In `StreamToJpeg`, once the reader reports its dimensions, `FrameInEngine` can reject bands that cross for this particular size, returning `NotStreamable` before `result.streamed` is set. I also skip the painter when `FrameRows::Empty()` says there is nothing to paint, such as all-zero bands, and pass `nullptr` in that case. `Encode` must stay free of objects with destructors because of `setjmp`, so it takes a raw pointer. The `std::optional<FrameRows>` lives in the caller.

In the whole-picture path, the drawing library should be loaded only for a watermark or an "odd" solid frame, meaning one with a negative band. The engine paints the frame only if `FrameInEngine` accepts it and the image actually has the output size. Otherwise the code falls back to `draw->applyFrame` as before. If there is a watermark but the frame was painted here, the library is still loaded for the watermark, and `applyFrame` is not called a second time. One gap remains: a frame whose bands cross for this size, though none is negative, does not start the early background load. It is loaded on demand later, which is slower but still correct.

The edge cases are the ones the rasterizer is sensitive to. These include bands meeting exactly in the middle, one-pixel bands and 1x1 pictures. Uneven bands give diagonal corner seams whose 16.16 slopes are inexact. Every opacity matters too, including 0 and partial blends, and so do both 24- and 32-bit sources. Each painted pixel has to match the drawing library's exactly, or the two paths will write different files.

Tests should pin two things. The first is a pixel-identity check across many sizes, band sets, opacities and depths, comparing the engine frame against the drawing library's frame. It should also spell out which odd cases stay with the library: negative bands, crossing bands and zero width. The second is a pipeline test where each frame case is converted with streaming off and then on. It asserts `result.streamed` only for edge frames, and byte-equal outputs in every case.